The Score unit tests are hard to read and hard to extend. Each insert, delete or navigation check builds a score, then asserts the entry names and the cursor index in separate statements, so a reader has to piece together where the cursor ends up. Edge cases such as an empty score are scattered across three long tests. I want the cursor behaviour shown compactly, as the panel displays it: entries in order, the current one marked, and its index. Each case should read as one line. The behaviour itself must stay the same, and the other Score tests should be tightened in the same way.

Today the Score tests build P, Q, R with a `pqr()` helper that always leaves Q current. They compare `names()` as a vector of strings and check `currentIndex()` and `current().name` separately. Three tests cover editing, deleting and navigation, and together they hold about thirty assertions. Any start position other than Q needs extra `goFirst`/`goLast` calls, and the empty-score cases are mixed in with the rest. The facts are all there, but the shape of the list, the marked entry and the index are never seen together. That is what a user sees in the panel.

I will replace the vector helper with `show()`. It renders a score as one string: one-letter names, the current entry in brackets, then "@" and the index, for example "P[Q]R@2". I will give `pqr` a start position and let -1 mean an empty score. With both in place, each behaviour becomes one row of a table: start position, action, expected return value, expected display. Member functions that return bool, such as `deleteCurrent`, `goNext` and `goPrevious`, go into a `std::function<bool(Score&)>` directly. Void operations and inserts are wrapped in lambdas that return false. I prefer a table over splitting the current tests into many small TEST cases, because the table puts every cursor rule side by side, and a new case is a single line.

The table has to keep the edge cases the current tests cover. Inserting into an empty score, before or after, gives "[X]@1". Inserting before the first entry makes X index 1. Deleting the last entry moves to the new last one, "P[Q]@2". Deleting in the middle moves to the following entry. Deleting on an empty score returns false, and the display stays "@1". `goPrevious` at the start and `goNext` at the end return false and leave the cursor where it was. `goToIndex(7)` from Q leaves it at Q. `goLast` and `goNext` on an empty score do nothing.

One case needs more than one step. Deleting the only entry returns true. After that, `currentMatchesDesigner` must be false, and an insert must land at "[X]@1". I will keep that as a short sequence after the table. `show` compares entry addresses against `score.current()`, so it calls `current()` only when the score has entries. The present tests already call `currentMatchesDesigner` on an empty score, and `show` does not need `current()` to be valid there.

The remaining tests get the same treatment. `kGuitarStrings` becomes `kStrings`. The update test and the copy/move test assert "P[G]R@2" and "P[Q]R@2" through `show`. The check that a name is cut to 35 characters moves into the snapshot test, using `makeEntry` with a four-string count. The field-width test becomes a test of `defaultScoreComment` alone. It drops the constructor checks of patch index, tempo, default beats and the 49-character title; I should check those are still covered somewhere before removing them. The chord book and sample tests are being reshaped the same way, so the helpers read alike across files.

The table should pin down the displayed result and the return value of every cursor-moving operation from every meaningful start, including the empty score. I will stream the expected display into the return-value assertion so a failing row identifies itself. No production code changes. Not every row encodes behaviour the existing assertions already establish, so the new test still has to be run against the current Score unchanged.